Removing every occurrence of a substring from a string currently builds a whole new copy whenever there is a match. On large texts this wastes memory and time. Strip the matches from the existing string without a second full-size buffer, keeping the result exactly the same.

Today RemoveEvery returns early when `what` is empty or does not occur. Otherwise it assigns `ReplaceAll(text, what, "")`, which builds a fresh string the size of the remainder and then replaces `text` with it. I want to compact in place instead. I keep a write cursor, `kept_end`, starting at the first hit. From the end of each hit I search for the next one and memmove the bytes in between down to the cursor, then resize once at the end. Every byte moves left at most once. The search always runs in the part not yet moved, so the overlapping moves are fine with memmove, and the matches found are the same non-overlapping left-to-right ones. I assume ReplaceAll finds the same matches, but that still needs a look.

Edge cases to cover: an empty `what`, no match, matches next to each other, a match at the very start or end, and text made only of repeated matches. Overlapping patterns such as "aa" in "aaa" should leave "a". The file needs `<cstring>` for memmove if it is not already included. Tests should pin these outputs exactly.